The test helper struct that describes a synthetic MPEG audio frame is called FrameSpec. That name reads like a specification document rather than the shape of a frame. It should be renamed across the test helpers and every test that builds frames. Test behaviour stays the same, and the name should read clearly at every call site.

The helper struct holds version, layer, bit-rate index, sample-rate index, padding, CRC and mode. HeaderWord, BitRateKbps, SampleRateHz, FrameLength, LayerTwoModeAllowed, MakeFrame and MakeStream all take it by const reference. Many tests default-construct it to get an MPEG-1 Layer III, 128 kbit/s, 44100 Hz frame. The struct only describes what a frame looks like, so I'm renaming it to FrameShape. In MakeStream the parameter goes from spec to shape, and local variables named spec in the decode tests change the same way. I'm keeping the field order and defaults untouched because the tests rely on aggregate initialisation such as FrameShape s{v, layer, br, sr, pad, crc, mode}.

This is a pure rename, so I'm not keeping an alias for the old name. Every user has to move over at once. That covers the helper source, its header (which probably declares the struct and functions), and the fault, MPEG-file, header-decode, CLI and large-file tests. I'll grep for FrameSpec to make sure none remain. No new test is needed, because the existing suite compiling and passing unchanged is the check.